The board is built from many separate widgets: one per piece, the misplacement markers, the held-piece frame, the flashes and a two-line keyboard focus frame. Their stacking order has to be kept right by hand. A press can raise the held-piece frame over the focus frame and hide it. The board should instead be drawn as one scene, so the focus frame always shows on top of the pieces and the held-piece frame.

Right now colocaMarcoTeclado asks marcoTeclado for two lines and positions them. It sets their size and visibility and calls alFrente on each visible one, so the frame stays above whatever was raised last. The comment in Teclado_KeyDown shows the trouble: a press may raise Shape1 over the frame, so the frame has to be re-raised after every action. Each widget that calls alFrente can win the order, and the flashes do the same. Since the form now holds a single Lienzo that draws the scene in a fixed order, I replace the body with a call to dibujaTablero. Then the layering comes from the canvas's design, not from call order. The comment in Teclado_KeyDown no longer applies.

The keyboard handler still calls colocaMarcoTeclado and then anunciaCasillaEnfocada, so announcing focus is untouched. An invisible frame is now the canvas's job rather than an explicit visible(false). Tests should check through the drawn scene that the focus frame follows the focused slot, hides when marcoTeclado says so, and still shows while a piece is held.